The programming store test file, like several other sources and tests, is not laid out the way the project's formatter would lay it out. The issues are hand-wrapped brace lists that are not column-aligned and a missing blank line between the tested header and the other includes. Reformatting these files to the formatter's output keeps a format check clean and stops later behavioural changes from carrying layout noise.

The test file for ProgrammingStore builds a fully programmed store by filling each RockerSet with six short strings. It checks that ClearAll empties nine fields while GameRate returns to "100". Both brace lists are wrapped by hand. The rocker list breaks after four items with no column alignment. The pointer list in the ClearAll test breaks after five items, though more would fit on the first line. The include of "store/programming_store.h" also sits directly against the test-support include, without the blank line the formatter seems to want after a file's own header. None of this changes behaviour. It just doesn't match the formatter, so running it over the tree would rewrite these spots. The same drift shows in the store implementation, the ADV invariants helpers and the UI tests, so I'm handling them together.

I'll take the formatter's output as it is instead of hand-tuning a wrap of my own. Otherwise the next formatting pass would undo any hand layout. The rocker initializer goes into three aligned columns, and the ClearAll pointer list is refilled to the line limit. Values, order and list lengths must stay exactly the same, so no assertion changes. The existing tests passing unchanged is enough to pin that down. The real check is that the formatter leaves these files untouched afterwards.